The adapter runtime record keeps the air file's description of each adapter (name, GUID, MAC, driver key, channel list, channel plan, driver version and date, AP-mode flag) in a member called `spec`. That name reads like a requirement the runtime must meet, not the simulated hardware it stands for, and the record also holds driver state, which blurs the two. I want that member renamed everywhere it is read so the code says what it holds. Every exported call must return exactly what it returns today. Nothing about behaviour should change.

`AdapterRt` pairs one `AdapterSpec`, currently held in a member named `spec`, with the state the simulated driver carries: `present`, `disabled`, the `Settings` block and more. The comment on the struct already splits it into "what the air says about it and what the driver holds". The `spec` name hides that split. At call sites such as `a->spec.mac` or `a->spec.channels`, it is not obvious that these are the modelled adapter's fixed traits from the air file and not a target the runtime tries to meet. I'll rename the member to `model`, so reads like `a->model.driverKey` say plainly that they come from the modelled device.

I'm renaming the member and leaving the type alone. `AdapterSpec` is still a fair name for the record the air file parses into, and keeping it means the parser, `Air::adapters`, and whatever builds those entries stay as they are. Renaming the type too would spread the change into code whose meaning is already clear. Keeping the old member name leaves the ambiguity in every exported function, so only the member changes.

Many places read the member. In the exported QZ layer there are `QZ_GetAdapterList`, `QZ_GetNicGuid`, `QZ_OpenClassRegKey`, `QZ_GetDriverPath`, `QZ_GetChannelList`, `QZ_GetStatusPermanentChannelSet`, `QZ_GetStatusDriverInfo`, both MAC getters and `QZ_AP_GetIsAPMode`. In `Core` there are `SetAir`, `Selected`, `ByGuid`, `ResetRuntime`, `InRange` and the inline `Select`. Outside both, the IP-information export and the `GetAdaptersInfo`/`GetInterfaceInfo` emulation also read it. For consistency I'll also rename the free helper `HasChannel`'s parameter and the loop variable in `SetAir`, so the same word means the same thing throughout. Other readers may exist, such as tests or tooling, and I still need to check for them. The compiler will flag any I miss, because the old member will no longer exist.

The places that matter most are where the member is moved or copied, not just read. In `SetAir`, a matched adapter keeps its runtime state. Its old description is copied aside, the new one is assigned, and `SetPresent`/`SetDisabled` fire only when the file's `present` or `disabled` actually changed. That old-versus-new comparison must still read the saved copy and the incoming entry, not the freshly assigned member. `ResetRuntime` moves the description into a fresh `AdapterRt` while keeping `present`, `disabled` and the TCP/IP settings, and that move must carry over intact. In both places, only the names change and the logic stays the same.

Nothing observable should shift. Take `QZ_GetChannelList`: it still caps the copy at `QZ_CHANNEL_LIST_SIZE`. `QZ_GetMacAddress` still writes a zeroed MAC when nothing is selected. Two other points also stay fixed: `GetAdaptersInfo` still appends " - Packet Scheduler Miniport" to the name, and GUID matching still goes through `SameGuid`. I'm not touching any of these, only the member path they reach through.

For verification, a clean build is the main check, since any leftover `.spec` access fails to compile. Beyond that, existing tests around adapter listing, selection by GUID, channel filtering in `InRange`, and the present/disabled event handling in `SetAir` should pass unchanged. If a test constructs `AdapterRt` directly or reads the member, it needs the new name and no other edit. If there is no test that reloads an air file with one adapter's `disabled` flipped and checks that only that transition fires, it would be worth adding one, because that path depends most on the saved copy staying distinct from the new assignment.